The test helper that checks how quickly the picture comes back after the camera returns fails outright when no recovery attempt is due after the camera's return. This happens when an attempt already under way restores the picture. That outcome is legitimate, and it should still be held to the same quick-recovery bound, not rejected.

Right now the helper takes the recovery due times from the log and finds the first one at or after cameraBack. It then asserts with ASSERT_NE that such a time exists, dumping the log if not, and expects live to come within 3.0 seconds of it. The ASSERT is too strict. If an attempt was already in progress when the camera reappeared and it succeeded, no later attempt is ever scheduled, so `next` is `due.end()` and the test aborts even though recovery was prompt.

I'd rather not drop the check or loosen the bound. When no due time follows, I measure from cameraBack itself, since that is when the running attempt effectively met a working camera. The 3-second limit still applies, and the failure message reports the offset relative to the chosen attempt time. A test should cover both cases. One is where a later attempt is due and live follows within 3 s. The other is where none is due and live follows cameraBack within 3 s.